The bilinear fast path in the span rasterizer handles 16-bit textures such as RGBA 5551, IA 8.8 and 16-bit palette lookups the same general way as other sizes. For every tap and every pixel it recomputes texel positions from the stored row, column and XOR data. That costs time on the 16-bit textures games draw with most. When every tile a span samples holds 16-bit texels other than YUV, the filtered result should instead be read from addresses worked out once per batch. Output must match sample_tile exactly, and YUV and mixed-size spans must stay as they are.

In draw_span, when bilinear filtering is on and the span touches at most two LOD levels (hi - lo <= 1), bilinear_taps4 fills BilinearTapLanes for four pixels at a time. It stores the two S columns, row bases and XOR masks for each tap pair and the weights. Each pixel then runs filter_taps_of<TexSize>, which rebuilds every texel address from sb/sa/rb/xb/rt/xt. For 16-bit texels that address is only ((row + 2 * s) & 0xFFE) ^ x. It can be computed in SIMD along with the taps and stored, so the scalar filter just loads words. YUV is the exception, because its fetch reads two halves 2048 bytes apart. I keep it on the old path.

I want the address work done once in bilinear_taps4, and only when asked, so the other sizes pay nothing. I add a defaulted `words` flag and three lane arrays to BilinearTapLanes: base_at, s_at and t_at. They hold the byte addresses of the base tap, the tap along S and the tap along T. I also factor the 5551/IA/palette decode out of fetch into word_texel<K>, so the new filter decodes exactly as the existing fetch does. filter_words(tmem, ts, lanes, k) then reads the three addressed texels and blends them with weights[k].

Whether a span qualifies is a per-primitive fact, so I settle it in prepare_span. That loop already computes `size` over the tiles that will be sampled, setting it to -1 if they differ. In the same loop I note whether any sampler's kind is Yuv16, and I set c.word_texels = size == 2 && !yuv in SpanContext. draw_span combines that with TexSize == 2. I could have branched on a new template parameter through pick_tex instead. But that doubles the instantiations, and the flag is constant across the span, so a runtime check inside an always-inline lambda is cheap. The `filtered` lambda picks filter_words or filter_taps_of at each of the existing call sites: single-tile tex0/next, tex1, and the per-pixel multi-tile branch where `(&at)[1]` is the next set. Those call sites get shorter as a result.

Edge cases need care. The lanes computed cover n + 1 when need_next is on, and the stored arrays are kTapLanes wide, so k + 1 stays in range. I noticed that the copy into nexts ran even when need_next was off. It is harmless but wasted, so I guard it. The sampler kind has to be checked for every tile in range e.tile..e.tile+last, not just the first, because tex1 or a higher LOD could be YUV while tile 0 is not. Masking with 0xFFE matters for wrap near the end of TMEM, and so does applying the XOR with the per-row mask, exactly as in fetch. Palette lookups use tmem[p] only, so p must be the same byte fetch would use.

Beyond this file, the texel header gains word_texel, the address lanes, the extra bilinear_taps4 work and filter_words. SpanContext gains the word_texels field with a false default, so contexts that never go through prepare_span keep the old behaviour.

For testing, the existing RdpSampler.MatchesSampleTile already compares sample_any, sample_fast and the laned taps against sample_tile over random tiles and coordinates. I extend it to call bilinear_taps4 with words true. For 16-bit non-YUV bilinear tiles it should also check filter_words against the reference and report the mismatch next to the others. That pins the addresses bit-exactly across formats, palettes, wrapping, mirroring and clamping.